The site keeps two caches, rendered pages and the instrument list of the current state, and each one does its own locking, lookup, insertion and trimming inline. The page cache also counts bytes by hand. This duplication makes the request code harder to read, and any fix to one cache has to be copied to the other. I want a single reusable bounded cache, used the same way in both places. Behaviour must stay the same: pages stay within the 64 MiB budget, empty results are never kept, and only the latest state's instrument list is held.

Today `Request::cached` builds a key from the state, the role (or `*` for a local visitor) and the target. It looks the key up in `site.pages_` under `site.mutex_`. On a miss it renders with the placeholder CSRF mark outside the lock, then takes the lock again to insert. If `pageBytes_` plus the new size would pass `kCacheBytes`, it clears the whole map first. `instrumentList` has the same lookup, build outside the lock, then relock and store shape, except it clears `lists_` before every insert so that only one state is kept. Both caches share `mutex_` and hand-manage a `std::map`. The byte accounting lives as a loose `pageBytes_` member next to `pages_`.

I'd rather move this into a small template that owns its map, its lock and its budget. It takes a budget and a weighing function at construction and offers `get(key, make)`. Pages weigh their `size()` against `kKeptPageBytes`. I'm renaming the constant because "cache" now names the holder, not the limit. Lists get a budget of 1 with every entry weighing 1, which expresses "only the latest state" without a special clear. I considered keeping the map and only factoring out the insert-and-trim step. But the lookup-then-build-then-store dance is the part duplicated, so the whole get-or-make belongs in one place.

Edge cases need care. An empty page must not be stored. The maker returns `nullptr` in that case, `cached` maps a null result back to an empty `Html()`, and the holder has to skip storing nulls so the page is asked for again next time. A single page larger than the whole budget used to be stored anyway after a clear. I need to decide whether the holder keeps such a page or refuses it, and either way it must not loop. Building still has to happen outside the holder's lock, because rendering a page or listing instruments may be slow. Two requests racing on one key may then both build, as they do now.

In the header, `<map>` and `pageBytes_` go away, the new header is included, and the two members get the new type and an updated comment. They are initialised in the `Site` constructor. I should check whether `mutex_` still guards anything else before touching it. Tests should pin down that a second request for the same key does not rebuild, that an empty result is rebuilt on the next call, and that a new state key displaces the old instrument list. They should also check that total page weight never passes the budget, and that the CSRF mark is still replaced per visitor on cached pages.